The differential test of X.509 roads leaves seeds 12, 14, 111 and 194 out of the CI set because the key database mishandled two cases. The first is a CA key pair held as two keys, where a valid CRL should count for both keys. The second is a delta CRL naming another key of its CA. The test also carries a softened check that asks only one key of such a pair to read a valid CRL. Now that the database treats a CRL as valid across the whole key pair, the test should hold every key to the exact answer. Seeds 12, 14 and 111 should rejoin CI, and the comment should name only the faults still open.

Today the fixture's check of which keys a CRL counts for is written to tolerate a known fault. It gathers the pool numbers of every CRL's signer that read valid. For each key's answer it compares the "valid CRL" digit with whether its numbers are among those signers. A key that wants a valid CRL but reads 0 is not reported, because `kCRLsCountPairWide` is false. In its place the check tallies, per key pair, how many keys there are and how many read 1, and it fails only when none of them does. A key that reads 1 without wanting it is still reported.

The database side now indexes CRLs by the public numbers of the key they are held under and of their recorded signer. A CRL of one key pair is therefore found from either key of that pair, and both keys can read it as valid. A new held test states this directly: "a CRL of a key pair held as two keys is valid for both". The database also judges a CRL again when a certificate joins that shows its authority names another key. That covers the delta CRL case of seed 12. With both in place, the lenient path is no longer needed, and keeping it would hide a regression back to one-key-only answers.

So I drop the constant and the per-pair tally and its message. The comparison becomes plain: any key whose answer differs from whether its numbers signed a valid CRL is a failure. The existing wording still fits both directions and stays the same. I considered keeping the constant and flipping it to true. But a switch nobody turns off is dead weight, and the pair map would then only ever repeat failures already reported key by key.

In the seed list, 12, 14 and 111 go back in at their sorted places. 194 stays out. It was listed with 14 and 111 under the key-pair fault, but it also meets a second fault. Validities a check beside a second database found fall short of what a fresh database gives for both. So I regroup the comment: 57 and 194 for validities of a check beside a second database, outlasting a reopen or short of a fresh database's answer for both; 89 still for the mark a newer CRL lifted beside a second database that outlasts a reopen. That keeps the comment true about why each excluded seed is excluded.

The edge that matters is a key pair where only one key holds the CRL: both keys must now read 1, and the strict check pins exactly that. Keys whose numbers cannot be looked up are still skipped, as before. The restored seeds, with the whole list run for 16 steps each as before, are what should pin the behaviour down in CI. The separate held tests cover each way a pair's CRL can be held.